The update server's metrics and health endpoint answers every request whatever name the Host header carries. It should answer only requests addressed to a name it is known by: an IP literal, localhost, the machine's own name, or a name the operator lists with `--http-allow-host`, with any port ignored. Any other name should get 421 Misdirected Request. This keeps scrapes and health checks working under the names operators really use, and stops the endpoint from answering under names it was never given.

The server side now checks the Host header against the host name and a list of allowed hosts and answers 421 when it doesn't match. The update server's MetricsAndHealth test has to exercise this through the real command line. Its `http_get` helper writes a fixed `Host: 127.0.0.1`, so it cannot reach the new branch. I'll give it a trailing `host` parameter that defaults to "127.0.0.1". Every existing call keeps its exact request, and the default stays valid because IP literals are accepted. That beats a second helper that duplicates the dial, put and take sequence.

In the test I'll start the server with `--http-allow-host metrics.example` next to `--http 127.0.0.1:0`. Then I'll check two things. `/healthz` requested as `metrics.example:80` gets 200, which shows that a listed name is accepted and the port suffix is stripped before comparing. `/metrics` requested as `evil.example` gets 421, with a message saying it is a name the server was not given. Both checks belong in the block that already probes 405 and 404 on fresh connections, before the held connection is resumed. That way they also run while the box traffic is in flight.

Other suites that sent `Host: t` or `Host: x` are being moved to `localhost`, probably because such a bare label is no longer accepted unless it is the machine's name. Any other callers that build requests by hand with a made-up Host still need a look. The finer parsing cases, such as bracketed IPv6, unbracketed `::1`, case and suffix tricks, belong in the HTTP server's own host test, not here.